A printed trend chart comes out as a bare picture. Nothing on the page says which site, data source, date range or grouping it belongs to. The report's PDF already carries that header and footer. A printed chart should carry the same frame around the picture, so that a sheet on its own still says where it comes from and what it covers.

Right now, `write` builds the `PageFrame` inline. It starts from `PageFrame::forDatabase(db)`. It prefers the statistics file's own `dataSource` when that is not empty, and otherwise keeps the connection's. Then it sets the translated "Trend report" kind, the date range from `rangeOf`, and the grouping from `groupingText`. The chart window's print preview needs exactly this frame, but those helpers are local to this file. Copying the logic would let the printed page and the PDF drift apart, for example on the rule that the file's source wins over the current connection. So I'll lift the construction into a public `frameFor(data, db)` in the ReportPdf namespace and have `write` call it.

In the header, `db` defaults to the default connection, fetched without being opened. That way the chart can call it with just its data. The preview then prepares the frame against the printer's viewport, paints page 1 of 1, and centres the scaled picture in `frame.body()` rather than across the whole viewport. The test should print the chart to PDF and check the text. It should find "Trend report", the date range, "Data source: ", "Printed: " and "Page 1 of 1".